The out-of-memory test for routed-line searches only works when the library allocates through the test program's own replacement of the non-throwing array new. Where the library carries its own allocator, such as the Windows DLL run under wine, the replacement never sees the library's allocations. The test then fails or proves nothing. The other allocation-failure tests share this weakness. I want every one of them to make a chosen allocation fail through the library's allocation hook, the same way in every build. Failing each allocation of a search in turn must still end with either no route written or the same route.

Right now the routing test replaces the global `operator new[]` in its nothrow form, along with the plain array new and the array deletes. It counts calls in `allocations` and returns null when the count reaches `failAt`. It runs one search to measure `perRoute`, then fails allocation `allocations + k` for each k below that. All of this rests on the library's arrays coming through this program's operators. A DLL linked with a static runtime keeps its own, so the counter stays put and `ASSERT_GT(perRoute, 0)` trips. The neighbouring test already had to skip in that case. The library's allocator now has a hook that fails a chosen allocation. Using it brings every build, wine included, under the same test, so the operator replacements and their includes can go.

The other allocation tests now use a small scoped guard, `FailingAllocation(k)`, with `Failed()` reporting whether the failure actually happened. I'll use it here too rather than reach into the hook directly, which keeps the reset on scope exit in one place. Inside a block I set up the guard, run `RouteOnce`, and read `Failed()`. The hook is back to normal before any expectation runs, so a failing assertion can't leave later allocations poisoned. Because the guard counts from its own construction, the `allocations + k` arithmetic and the separate measuring run go away.

The loop shape changes to match the other tests. It steps k upward and stops at the first search that runs through without a failure. That no longer assumes each search makes exactly the number of allocations one earlier run made. One edge case needs care. If the guard never fires at k = 0, the search allocated nothing and the test would have checked nothing, so I expect k > 0 at the break. For every failing k, the existing checks stay as they are: a result of 1 must match the expected route's n and coordinates, and anything else must write no route. The sanitizers keep watching for leaks on each partial run.